For crushing analyses big enough to take the separate rigid solve, we currently run a second dead-load proof before the first crushing proof. It works on a copy of the model with every joint face shortened at both ends, using a tuned clearance factor, and only serves to pick that proof's starting point. This adds a full extra solve, a tuning constant and a special-purpose entry point on the programme. I want the crushing programme to start straight from the dead-load equilibrium the rigid solve already proves. Factors should still agree within the crushing tolerance.

Today `solve_rigid_apart` builds a rigid copy of the model and solves it through the barrier. It keeps the standing point and reads `standing` back from it. When both the solve and the standing forces come back solved, it calls `standing_clear_of_ends`. That helper copies the rigid model again. For each active contact with positive capacity, it trims both ends by `kStandingClearance` times the crushing zone the standing normal force would need, capped at a quarter of the face. It then builds a fresh `Programme`, calls `find_standing` on it, and maps n1/n2 from the shortened face back onto the full face. The crushing programme starts from that result, or from the plain `standing` if the shortened proof fails.

My problem with this is what it costs against what it buys. It is a whole extra `Programme` construction plus a dead-load proof from scratch, all to choose where the crushing proof begins. The crushing iterations converge to their own answer anyway, and they stop on the tighter of `kCrushingTolerance` and the project's tolerance. The feature also drags along `find_standing` as a public method, whose only caller is this helper. It also needs the `capacity` vector threaded into `solve_rigid_apart`, plus a tuned constant documented against bench measurements. I'd rather have the crushing start be exactly the equilibrium the rigid solve proves.

I could keep the clearance step and make it cheaper, for example by warm-starting the shortened proof. Another option is to shift the rigid forces away from the ends without a proof. The warm start still leaves a second solve and the constant in place. Shifting forces without a proof would hand `start_from` a point that nobody has shown to be in equilibrium, which defeats the purpose of starting from a proven equilibrium. Dropping the step entirely is the simplest choice, so I'll do that.

After the change, `solve_rigid_apart` calls `start_from(standing)` only when the solve's outcome is solved and `standing.state` is solved. When either fails, the crushing programme gets no start point from this path, which matches today's early return. One thing does change: the case where the shortened proof failed no longer exists, so there is no fallback branch to reason about. `rigid_iteration` still falls back to `programme_.standing_forces()` when `standing` isn't solved, and that stays as it is.

The signature loses the `capacity` parameter, so the call in `rigid_iteration` stops passing `capacity_`. I'll check whether `capacity_` is still used elsewhere in `Analysis`; it probably is, for the crushing rows. `find_standing` goes from the programme's header and source, since it has no other caller as far as I can tell, though I'll grep to confirm. `kStandingClearance` goes from the constants header. Its comment points at `bench/README.md`, and that entry probably needs removing or rewording too. The comment on `solve_rigid_apart` should say plainly that the rigid form's proven dead-load equilibrium is the start.

For tests, the check I care about is a crushing model whose row count exceeds `kRigidApartRows` under the by-size method. Its collapse factor should agree with the previous behaviour within the crushing tolerance, and the case state should stay solved. A second check is that when the rigid solve does not reach solved, the analysis still proceeds through `rigid_iteration`'s own fallback without a start point being set. Beyond that, the project should build cleanly with no remaining references to `find_standing` or `kStandingClearance`.